The main window's handlers still carry classic control-and-event names like mnuVistaPrevia_Click. These names say nothing about what the handler does, and they are public on the window. The preview handler should get a name that describes its action, in line with the rest of the window's handlers that are being renamed. The menu entry must behave exactly as before.

Right now connectPreview inserts the preview entry into the File menu right after archImprimir and connects its triggered signal to mnuVistaPrevia_Click. That handler first runs PdfTemplates::readyToPrint with its messages and only then opens the preview. The header is dropping the block of public *_Click handlers and the public state fields. The comment on the class now says the classic handler names are mapped in docs/glossary.md. So this file has to follow the header's new name, or the build breaks. I'm naming it showPreview to match the other descriptive renames, such as printGridSheet and openPrinterSetup.

I only rename the definition and the one connect call. The readiness check and the menu placement stay as they are. The glossary entry that maps mnuVistaPrevia_Click to the new name probably needs a look. A test should trigger the inserted menu action and confirm two things. When readyToPrint fails, the preview doesn't open. The entry still sits directly after the print entry.